Thread-count capping is written out by hand in several places: the RDF entry point, the van Hove self and distinct paths, rdf_counts, and the pair search. Each call site clamps the requested count against the hardware thread count its own way. The cap should be one rule applied in one place, so every kernel treats a requested thread count the same.

Right now rdf_typed takes the smaller of n_threads and hardware_threads(), casts the result, and passes it to rdf_counts. rdf_counts then clamps it again to the range 1 to hardware_threads(). The van Hove paths clamp inline with std::clamp, and the pair search has its own search_threads helper. So the same cap appears in four forms. I'm routing all of them through one os_threads_for in the shared thread header. Since rdf_counts already applies the cap, rdf_typed can simply pass n_threads through cast to size_t and stop including threads.hpp.

One edge case needs care. A zero or negative n_threads was not caught by the min with hardware_threads before reaching rdf_counts, since the min kept it and the cast to size_t came after. With the direct cast, a negative value becomes huge and is only capped afterwards, not rejected. I need to confirm that validation forbids values below 1, and that os_threads_for keeps a floor of 1. A test should pin down that 0, 1 and a very large n_threads all give the same whole-number counts as a single thread.